The Python expression binding copies expressions onto a new environment on its own. It has a private helper that moves offset and term containers into a new Expression through the mutable accessors, plus a loop in deep_clone_many that checks every copy's environment against the first. That work belongs in the core, next to Expression, and the mutable accessors it depends on should stop being public so terms change only through Expression's own operations. The Python behaviour of deep_clone_many must stay the same. Equivalent copies share one fresh environment, and mixed environments still raise DifferentEnvironments.

Today deep_clone_many clones each ExprContent into an Expression and builds an empty list. When there are copies, it deep-clones the first copy's environment and compares every copy's environment with Environment::eq under read locks, throwing ModelError(DifferentEnvironments) on a mismatch. It then rebinds each copy onto the fresh environment with a local `rebind` and appends the wrapped objects one at a time. `rebind` reaches into `linear_mut`, `quadratic_mut` and `higher_order_mut` to steal the containers. That is the binding doing core work through accessors that let anyone edit term storage.

The core is gaining `clone_onto_new_environment`, which copies expressions of one environment onto a single new deep copy and throws DifferentEnvironments for unequal ids. Expression is also gaining `rebound` overloads, and the mutable accessors are going away. That leaves this file's `rebind` with nothing to compile against, so I delete it and call the core function. I could keep a binding-side loop built on `rebound`, but that would duplicate the environment check the core now owns. I also have to check that the core handles an empty vector gracefully, because the old code returned early before touching `front()`.

Since the clone count is known up front, I can allocate the list at its final size and fill it with PyList_SET_ITEM, handing over each new reference with `release()`. That replaces the repeated PyList_Append calls. The size is known before any slot is filled. If create_fresh_expression throws partway, the list still has null slots; the list deallocator tolerates those, so the Ref cleanup stays correct. The payload's `content` also becomes an accessor `content()`. to_capsule, get_environment and extract_expression each need that one-word update, and other bindings that read the payload, such as the summation helper's item_environment, need the same.

Tests should pin down the following:
- deep_clone_many on several expressions from one model returns expressions that share a single new environment, with the same offsets and linear, quadratic and higher-order terms as the originals.
- Later edits to a clone leave the originals untouched.
- An empty input yields an empty list.
- Mixing expressions from two unrelated environments still raises the DifferentEnvironments error.